When a state is restored while the editor is open and the editor closes before its next UI tick, the plug-in remembers the restored size exactly as written, even when it lies outside the editor's bounds. A later save then writes a size no editor can have. Negative scales in a restored editor block are also not clearly handled or tested. Such a remembered size should be bounded the way an open editor would bound it, and a negative scale should clamp like any other out-of-range scale. The float32 rounding in the chunk compare should be pinned by tests as well.

The state chunk tests already pin how a restored editor size is treated in two situations. When the editor is closed, the restored size is where the next editor opens, bounded to between 181 x 253 and 724 x 1012 and with the scale between 0.5 and 2.0. A 0 in the width or the scale means the initial 362 x 506 at 1.0. When the editor is open, the restore is applied on the next UI tick. The third situation sits at the tail of the tick test: restore while open, then close before the tick. It is only checked with 450 x 600 at 1.25, which is inside every bound, so it cannot tell a bounded value from a raw one.

That gap is where the problem is. The size left pending for the tick probably gets copied straight into the remembered size when the editor closes, without going through the clamping that the closed path and the tick path use. Then a save right after closing writes whatever the host restored, for example 1000 x 2000 at 3.0. I want that close path to remember what the editor would have taken. The simplest fix is to route it through the same bounding the other two paths already share, not to add a third clamp that could drift from them.

Negative scales need a look too. A 0 scale means "use the initial size", and it is tempting to treat anything not positive the same way. The behaviour I want is different: a negative scale clamps to 0.5 like any other scale that is too small, and the stored width and height still apply within their bounds. So 400 x 2000 at -1.5 becomes 400 x 1012 at 0.5, and on the tick, 100 x 700 at -2.0 becomes 181 x 700 at 0.5. The host-side view size test agrees: 400 x 560 at -1.0 is reported as 200 x 280. I need to check that the comparison which selects the "initial size" case tests for zero exactly and does not catch negative values.

For the tests, I add a negative-scale row to both existing tables. I also move the close-before-tick case into its own table-driven test. Its rows are one in bounds, one above every bound (1000 x 2000 at 3.0 becomes 724 x 1012 at 2.0), and one below every bound with a negative scale (10 x 20 at -4.0 becomes 181 x 253 at 0.5). Each row opens the editor, restores, closes, and checks the saved image. It then ticks to confirm a closed editor picks nothing up, reopens to confirm width, height and draw scale, and closes again so the next row starts clean. Height is now checked on reopen as well, since the bounding is per dimension.

Separately, I want the chunk compare's tolerance nailed down. It rounds the stored and current values to float32 each and then subtracts in float32 against a 1e-5 bound. Near 1000 one float32 step is 2^-14 and near 1400 it is 2^-13, both wider than 1e-5. So values 2.5e-5 or 6e-5 apart compare equal when they round to the same float32, and values 4e-6 apart compare unequal when they straddle a midpoint. I use the low-mid frequency parameter because its range reaches those magnitudes. Before comparing, I assert that the value I set is read back unchanged, so any rounding comes from the compare alone.

Adding iomanip lets the trace print these doubles at full precision. That matters when one of the midpoint cases fails.